Tests built on the shared game fixture render text onto canvases with no text engine installed, so drawn strings probably never reach the pixels. Tests that check screens with text (such as result screens) need the game's Japanese font loaded once per test process.

Right now GameFixture's constructor creates the Game, wires in the fake platform and root, and sizes the cg canvas, but it never installs a default text engine. Any text drawing in a test therefore probably does nothing, or falls back to something, and a test that inspects rendered output can't rely on the glyphs. Setting the engine in each test would be repetitive and easy to forget. So I'll put an idempotent helper in the fixture's support code and call it first thing in the constructor. I'll also declare it in the header so tests that don't use the fixture can call it too.

The helper returns early if default_text_engine() is already non-null, so the font is loaded at most once per process. It looks up the Japanese font with find_japanese_font. If no path comes back, it leaves the engine unset instead of failing, so machines without the font still build and run the tests. A useful test would check that a result screen's text draws visible pixels once the fixture exists.